The mapping between a sheet rectangle and its X, Y, height and width fields, along with the limits 2100 and 2970, is copied by hand across the miravel and tessaly rectangle-list dialogs. These copies could drift apart. Both dialogs should share a single definition of the conversion and the bounds.

Right now every place that shows a rectangle works the fields out from the CRect itself. X is left, Y is -top, height is top - bottom and width is right - left. SetRectRow here does this, and so do the two CRectListPart classes. Going the other way, FieldsRect or an inline CRect builds a rectangle with y pointing up. The range checks and spin ranges use 2100 and 2970 as literals. If one copy changes the sign convention or a bound and the others don't, the list and the edit fields stop agreeing. I'll put the conversion in both directions, the range check and the sheet limits into one shared type under shared/. I'll also drop FieldsRect so nothing duplicates it.

In this file, only SetRectRow changes: it takes its values from the shared type. The column order stays X, Y, height, width. The comparisons must stay exactly the same. X and Y run from 1 up to the sheet limits, and height and width run from the caller's minimum size up to them, with both ends inclusive. A test should check a round trip: fields to a rect and back give the same values. It should also check that the boundary values 1, 2100 and 2970 are accepted and that values just outside them are rejected.